The scan and dedup commands save what they found straight by the output file's extension. Their icon names are not made unique or otherwise fixed for a library output, while other commands are meant to do this. Every command that writes a collection should save it the same way.

Today RunScan calls lib.SaveByExtension(options.output, false) when anything was found, and RunDedup calls lib.SaveByExtension(output, false) after DeleteDuplicates whether or not anything was found. The import, search and associated commands are getting one shared helper, SaveCollectionOutput in cli/collectionoutput.h, for saving a collection. The import help text now says a library's icon names are made unique, and the library command has CorrectLibraryNames. If scan and dedup keep the raw call, they skip whatever that helper does before saving.

I route both calls through SaveCollectionOutput with the same 16-bit flag of false. That keeps one place that decides how a collection reaches disk, instead of copying a renaming step into each command. Scan still saves only when lib.Count() is non-zero, and dedup still saves unconditionally. A test should run dedup or scan into a library output with clashing icon names and check the names come out unique and the file still loads.